The grid's hint for a module does not yet have a per-letter description of which parameters to show. Each module letter should carry a table of hint lines, each pairing a label with a record field and a display style. The hint can then present parameters uniformly, the way printing already works from per-letter tables.

Today TModulInfo carries per-letter tables only for printing: DruckKopf, DruckParameter and DruckPins, each a span of TDruckTeil. Nothing tells the grid's hint which parameters a module has. The natural fit is a parallel table. Each line holds a UTF-8 label, an Offset into the record, the TFeldArt of that field, and a small enum saying how to render it. A Wert is a Double with five significant digits and two decimals, or a plain decimal integer. A Betrag is an Int32 shown without its sign. A Grenze is a limit of G or Z, shown either as a plain number or as the F constant or H signal it names. I keep it as a span in TModulInfo, defaulting to empty in the table builder, so letters without parameters simply have no lines. I do not reuse TDruckTeil, because print layout and hint text differ.

The table builder (TZeile and Info) must forward the new span. Each letter's entry needs its own array, probably in a separate header alongside the print lines. A test should check that each field's offset and kind match the record, and that a Grenze line renders both a number and an F or H reference.